Attachments and pictures whose extension isn't listed in the program's mime.def, such as a ".png", go out as application/octet-stream. Mail clients then don't show them as pictures. Files that mime.def doesn't know should get a real type from the desktop's MIME knowledge, with octet-stream kept only as the last fallback.

Today PartContentType::forFile does three things in order. It returns "image/jpeg" for .jpg and .jpeg. Otherwise it asks TMimeManager::TypeForFile, and it falls back to octet-stream only when that answer is empty. But TypeForFile already returns octet-stream itself when no record matches, so forFile can't tell "unknown" apart from a real answer. That means it has no point at which to try anything else. I'll split TMimeManager into a ListedTypeForFile that returns an empty string when nothing matches, and have TypeForFile wrap it so its existing callers keep the octet-stream result. forFile then tries the listed type, then QMimeDatabase by name and content, and only then octet-stream. I treat an invalid or default QMimeType as "knows none", because the database's default is octet-stream itself.

The mail-merge attachment list builds its own TMimeManager. It should use PartContentType so that attachments get the same types as the composers. Tests should pin three cases: a .png with no mime.def entry comes out as image/png, a listed extension still wins over the database, and a file nobody recognises stays application/octet-stream.